The benchmark that sets the IPA check of a 2 GiB IPA against a SHA-256 of the same file only times the check's own hashing pass. It does not time the program's ordinary file digest, so there is no reference figure for the check to be held to. Add that figure. Also correct the header comment about the page cache so it says how the file actually gets read.

The benchmark currently has two cases. sha256OfTheFile times the check's hashing pass by itself, and checkOfTheIpa times the full check, both on the file that bigIpa() builds. Neither one times the program's general file digest, sha256FileHex from platform/sha256.h. That function is the baseline the check should be compared with. Without it, a slow hashing pass inside the check would look acceptable just because the check keeps close to it. I will add a case, sha256FileHexOfTheFile, that follows the same pattern as the others. It reads the same path, runs five iterations in milliseconds and reports bytes processed as iterations times kPayloadSize, so all three throughputs are directly comparable. It is registered first so the reference row comes first in the output. To keep the compiler from dropping the call, the result goes through DoNotOptimize. Because a wrong result would make the timing meaningless, the loop also aborts if the hex digest is not 64 characters long.

The header currently tells the user to run with a warm page cache and relies on the first iteration of each case to warm it. But the file is written just before it is measured, so it is already in the page cache. The comment should say exactly that. The only new dependency is the include of platform/sha256.h. The new case needs no additional setup.